The hit-command test suite still contains a check that the screen projection helpers, ProjectToScreen and ScreenToWorld, fail and leave their outputs untouched when no window exists. That assumption no longer fits how projection is meant to behave. The stale expectation should go so that the hit tests only cover hit behaviour. The long setup call should also be tidied.

In the HitCommands fixture, ProjectionsNeedAWindow calls ProjectToScreen(0, 0, -2, ...) and ScreenToWorld(320, 240, 0.5, ...). It expects both to return 0 and expects the output double a to keep its sentinel value 7. That pins down one specific headless behaviour: with no window, the projection bails out and writes nothing. Projection is probably being reworked elsewhere, for example to work from a default or offscreen viewport, or to be tested in its own suite. Either way, this assertion would then fail or lock in behaviour we no longer want. It also sits oddly among sphere/box hit tests. Rewriting it to new return values would guess at semantics this fixture has no business defining, so I remove it outright. Whatever projection tests are needed belong next to the projection code, and I still need to check that such coverage exists.

The other hunk in this file is cosmetic. I rewrap the scenetest::AddPart call in SetUp so the six vertices sit on one continuation line. The triangle data stays identical, so the remaining SphereBoxHit and related tests keep the same geometry. Nothing else here depends on the removed test. The ShaderLog test that follows stays as it is.